The backend test program leaves its scratch folders behind in /tmp after every run. Each run gets a new per-process folder that nothing removes, so they pile up. The helper that runs a child process also reports the result in two separate fields: an exit status, and a signal number when a signal ended the child. Tests then have to check both fields. The test program should remove its own files when it ends. A child's outcome should also come back as one shell-style exit status, so a single comparison covers both a normal exit and a signal.

Right now `scratch()` builds its path from the temp directory, a per-PID folder name and the current test's name. It empties and recreates only the innermost folder. The per-PID root is never deleted, so each run of the test program leaves a tree in /tmp. The cleanest owner for that root is a single const object at namespace scope. It holds the path and removes the whole tree in its destructor when the program exits. `scratch()` then builds on that root instead of working out the PID path again. The removal passes an `error_code`, so a failure to delete during teardown cannot throw out of a destructor. Registering cleanup inside each test would be worse: the per-test folders are meant to stay readable while the test runs, and only the root needs to go at the end. The destructor probably does not run if the program is killed, which is acceptable.

For `Outcome`, I plan to drop the separate `signal` field. `exitStatus` will take `WEXITSTATUS` on a normal exit and 128 + `WTERMSIG` otherwise, the convention shells use. Any test that compared `signal` or expected -1 still needs a look and updating to the 128 + N form. A test should pin down that a child killed by a signal reports 128 plus that signal, and that a clean exit still reports its own code.